In a picture-only project with a loop set, the audio stream's clock has no sound to drive the wrap, so it is not guaranteed to wrap at the loop's end. The picture follows this clock, so it can play past the loop or fire an ended event. The clock should wrap at the loop end even when there is no sound.

The picture keeps to the audio stream's clock. mediaTime maps a render time back to a position in the media, and with a loop set that position has to come back inside the loop range. When the project has tracks, the samples fed to the device carry the wrap and the clock follows. With no tracks, nothing is mixed, so the wrap probably never gets recorded. The clock then keeps counting straight past the loop end. I want the stream to wrap its timeline at the loop end whether or not there is anything to mix, instead of patching the picture side to fold the time back on its own. Then the loop lives in one place.

For the test, I load nothing, set the loop to 2–4, play from 3 and run past one wrap. mediaTime must give 3 + elapsed before the first wrap and 2 + fmod(elapsed − 1, 2) after it. The engine test should check that the picture stays inside the loop and never reports ended.